When a second copy of Rosterly finds the data folder held by another copy, all it can do today is explain who holds it and tell the user how to clear a stale lock. Users want to be able to open the files read-only instead: look at lists, records, printouts and history while the other copy keeps working. That copy must follow the other copy's changes as they happen, never show a record half written or counts that disagree, and never leave anything of its own in the folder. The folder-in-use message must offer this choice alongside Exit.

The startup tests already use the test binary as "the other copy". With --hold-folder or --try-folder it takes the data folder's lock in a child process and reports whether it got it. That lets us test contention for the lock, but nothing in it writes to the files. To test a read-only reader, I need a child that holds the lock and actually changes the personnel file and its history while the test process reads. So I am adding a --write-folder mode. It takes the lock, then works through commands from stdin one line at a time and answers "ok" or the error message. The commands are import, edit, remove, backup and restore, plus "rounds K", which runs K edit/import/remove cycles back to back with no pause between them.

The writer has to be a separate process, not a second PersonnelFile in the same test. The lock and any in-process caching would otherwise hide real interleaving, and a real second copy is always another process. Restore goes through the same steps the backup window uses: BeginRestore, then ReplaceDataFiles with the restore journal, then RecordRestore. That way the reader also sees the journalled replace path, not only in-place writes.

To catch a torn record, each employee gets the same tag in first name and e-mail, one near each end of the record. If the reader sees two different tags, it read the record halfway through a write. The reader's look also checks that CurrentCount equals RecordCount. It parses the history as JSON lines, keeps the last record number per employee, and checks that the number of employees still holding a record matches the count. If UnchangedSinceOpen reports that the folder moved during the read, the look returns false and none of its faults count. Such a read is one the program would throw away. The check I care about is that no accepted read is inconsistent. I also require at least one accepted read during the 30 rounds, so the test cannot pass by rejecting every read.

The counts are fixed by construction. The test starts with 20 employees. Each round edits record 3, imports 2 and removes record 1, a net gain of one, so 30 rounds end at 50. It then takes a backup, edits record 5 to E1, removes record 2 and imports 3. That gives 52, with E1 now at index 3 and the three I1 tags at the end. After the restore, the tags must equal the backed-up list. For each single change, the DataFolderWatch callback must fire within 2000 ms, checked with QTRY_VERIFY_WITH_TIMEOUT. Finally, the folder's file list, hidden files included, must be the same as before the reader started, so the reader creates no lock, journal or scratch file.

The folder-in-use test also gets a check on the new offer text from FolderInUseOfferText. It names the same holder and time as the existing message and explains the read-only mode. Its closing advice changes depending on whether the holder is on another computer, and now says "choose Exit" before deleting the lock file. I also check LockHolderName and the two button captions, "Open &Read-Only" and "E&xit".

The writer uses the _s literals, so the `using namespace Qt::StringLiterals` declaration has to move above the anonymous namespace. main() needs a --write-folder branch that creates a QCoreApplication. Other pieces still need a look: the main window's disabled commands and read-only title, the export tool's handling of a held folder, and a bench of how fast a reader follows a save.